The command that tests several boards at once does everything in one long function. It checks the --port/--serial pairs, builds the options every board's run shares, launches one child process per board, waits for all of them, and then gathers and reports the results. That makes the function hard to read and hard to change safely, especially as the single-board test path is being broken into clearer steps too. Please restructure it into readable stages. Usage errors, child arguments, exit codes and output must stay exactly as they are today.

TestSeveralBoards currently runs straight through several jobs. It reads the port and serial lists and rejects mismatched counts, --touch, and any two boards that share a port or serial. It then builds the common child arguments: "test", "--json", "--limits" with an absolute path, "--workdir", the db option with a "sqlite:" path made absolute, and "--any-firmware" when given. Next it spawns a QProcess per board, counts the ones running and spins a local QEventLoop until they end. Finally it collects records and JSON documents. Each stage only needs the previous stage's output, so the function cuts cleanly at those seams.

I'll move the argument building into CommonArguments in the anonymous namespace. It takes the ProdArgs and returns the QStringList, including the sqlite rewrite that replaces common.last(). I'll move the spawning and waiting into RunBoards, which takes the args, ports and serials, calls CommonArguments itself and returns the vector of unique_ptr<QProcess> once every run has ended. The validation stays at the top of TestSeveralBoards. The usage errors stay there too, because they go through its CliOutput and must return before any process starts. The collecting code then reads the returned vector as it reads the local one now. Returning the vector by value simply moves the owned processes out. The result stays ordered by board index, which the collecting code probably relies on to match each child with its serial.

The part that needs care is lifetime. The QEventLoop and the running counter now live inside RunBoards and go away when it returns, while the QProcess objects outlive them. Every child has finished by then, so no finished signal should fire later. Still, I need to check how the per-process connections are made. If the lambdas capture the loop or the counter by reference, their context object should be something that is destroyed with the loop, or the processes must not emit again. When no child starts, running stays 0 and the loop is never entered. That case must still return the vector so the later code can report the failed starts as it does today.

Nothing outside this file calls these helpers. The single-board path is being split in parallel, into a start record, the connected test and the finishing and storing of the record. That keeps the two paths in a similar shape, but it does not touch this file's logic.

Tests should show that behaviour is unchanged. That means the usage failures for unequal port/serial counts, for --touch, and for a repeated port or serial with the right board numbers in the message. It also means the exact argument list each child receives, with absolute limits, workdir and sqlite paths and the optional --any-firmware. Finally, results should come back in port order, and the aggregate exit code should stay the same when one board's child fails or crashes.